Byte-scanning code is scattered across the list-text sources. The unescaping of names calls memchr directly. The list splitter has its own near-then-memchr helpers and table walks. The serializer carries its own SSE2 block compare. These should share one tuned search so behaviour and speed stay consistent and the tuning lives in one place.

UnescapeText currently finds the first "*" with std::memchr and returns the text unchanged when there is none. Otherwise it copies through a pointer, decoding each escape. It resumes each search with memchr over the bytes from rest to end. Other files in the same library do the same job in their own ways: FindFrom with a 16-byte near loop, NextOccurrence, the StructureCharacters table, and a local SSE2 BytesEqual. Those are moving to a shared ByteSearch header with FindFirstOf and Matches. This file should use it too, so every search for "*" goes through the same routine.

FindFirstOf works on positions in the string_view and returns npos, not a pointer. So I convert in both directions. The first result turns into star as text.data() plus the index. Each resume starts at rest minus text.data(), and npos maps back to nullptr so the existing loop condition still ends the walk. Things to watch: a "*" as the last byte, runs of stars, and text with no star at all. Tests should pin these cases: no escapes returns an identical copy, a lone or trailing "*" stays literal, adjacent escapes decode correctly, and a long name with escapes spread past 16 bytes unescapes the same as before.